When an expression fails before it is evaluated, for example "2*3+()", the solution window still shows the steps of the previous successful solve as if they belonged to the failed one. That misleads users. A failed request should show only its own steps, and none at all when it fails before any step is made.

Today the engine clears the recorded steps only when evaluation actually starts. A text that fails during preparation, such as "()" or "2*3+()", leaves the previous request's steps in place. The old engine test even pinned this down as intended. The main window's solution view simply shows whatever steps exist, so after "2+3*4" and then "2*3+()" it keeps showing the multiply and add steps. I could special-case this in the window by blanking the view on a failure. But failures that arise during evaluation legitimately keep their partial steps, and the command-line output needs the same rule. So the right fix is for every Solve to clear the steps up front, whatever happens afterwards.

In this window test, the expectation after "2*3+()" becomes an empty solution text. The comment then explains that a failure shows only its own steps, recorded before it failed. The following "(2*3)+1;2" still refreshes the view with its two steps. The engine test should cover several preparation failures, such as unbalanced groups, empty input and "{}". The CLI should also check that a failed expression never prints steps from the one before it.